The ink mask's "black" rule decides which palette entries count as black on its own terms, while the line-pixel code used by the vectoriser has its own definition. The two can disagree on the same image. Black should mean the same thing in both places, so the mask matches what the tracer treats as line pixels.

Today `InkMask::FromImage` builds `inkIndex` by walking the colour table. Under the black rule, an entry counts as ink only when red, green and blue are all exactly zero. Under the other rule it asks `isInk`. The walk is guarded by a null table, `GetColorTableSize()` and 256. Meanwhile the line-pixel code in `black_ink.h` already computes black palette indices for the vectoriser. Keeping two definitions invites drift, so under the black rule I will assign `inkIndex` straight from `BlackIndices(image)` and keep the existing table walk only for the `isInk` path.

That makes an image-layer file depend on the helper. Since image code should not reach into the vector module, I am moving `black_ink.h` and its source from vector/ to image/ and updating the includes, including the vectoriser's. I still need to check that `BlackIndices` returns a 256-entry array assignable to `inkIndex`, and that it copes with a missing or short colour table the way the old loop did. A test should build a paletted image and pin down that the black-rule mask marks exactly the indices `BlackIndices` reports, and that the `isInk` rule gives the same result as before.